When the test for picking a source with no card or settings folder argument opens too many picker dialogs, it fails only after first checking the last call's start folder. That earlier failure hides the real problem: the wrong call count. The call count should be the first thing the test checks.

Today, after cmdSource_Click, the test asserts only that pick_calls is not empty. It then compares pick_calls.back().start_folder with the started folder, adding "/DCIM" when start.holds points at 'D'. Only after that does it EXPECT the size to be 1 when start.holds is set and 2 otherwise. If the picker runs an unexpected number of times, back() refers to a different call, so the start-folder mismatch is reported first. The count error shows up as a secondary message, or the non-empty check stops the test before any count is reported.

I want to make the exact-count check the ASSERT itself, so a wrong number of dialogs stops the test before back() is inspected. The separate EXPECT on size becomes redundant and should go. The start-folder and tree-unchanged checks stay as they are. The assertion still pins down both cases: one call when a card is detected, two when the user has to pick again.